The Syukei3 statement page has a misspelled caption. The interest table's column reads 参入 where it should read 算入, the accounting term for "included in necessary expenses". The caption should read 左の内必要経費算入額 everywhere it appears on that page: the interest, rent and fees tables. The tests should fail if the wrong character ever comes back. It would also help reviewers to have an opt-in way to save a picture of each statement page during the form tests, so the layout and captions can be checked by eye without running the app by hand.

The form tests for the statement pages open each form and show it. They type into boxes and check totals, then close with EndYesNo_Click and read the saved file back. Nothing in them looks at captions. That is how a typo like 参入 for 算入 in the Syukei3 interest table's expense column got through: the label text is never checked. The caption fix itself belongs in the form's own code. In the test, I want to pin down the wording so a regression is caught.

For the assertion, I will walk every QLabel child of the shown Syukei3 form. For each one I check that its text does not contain 参入 and print the text if it does. I also count the labels whose text is exactly 左の内必要経費算入額. The interest, rent and fees tables each carry that caption, so I expect a count of 3. Checking only for the bad character would still pass if the caption vanished or was reworded. Checking for one exact label would miss the other tables. The count covers both cases. It assumes the captions are plain QLabels with no surrounding whitespace or line breaks. If a caption is split across lines, the exact match fails, so I need to confirm how the form builds those labels.

For visual review, I will add a small static helper on the fixture. It takes a widget and a file name. It reads the environment variable TABULO_SHOTS and, only if it is set, saves w.grab() into that folder. With the variable unset, the helper does nothing, so normal and CI runs are unchanged. Comparing screenshots against reference images is the other option, but that would be brittle across platforms and fonts. An opt-in dump for people to look at is enough. The folder path is decoded with fromLocal8Bit, and I take no action on failure. A missing folder simply means no file, which is fine for a debugging aid.

I call the helper after the state of interest is on screen. For Syukei1, that is after the closing-stock lines have moved. For Syukei2, it is after the monthly total shows 50,000. For Syukei3, it is after the memo is filled in. Each call comes before EndYesNo_Click, so the widget still exists and is populated when it is grabbed.